When an engine is being stopped, the reaper's kill and the core's exit can reach the same engine process at the same moment. Today nothing pins down what happens then. The worry is that the exit may terminate a process the reaper has already ended, or count it among the engines it ended itself, and so log a kill line for a kill it did not make. The wanted outcome is that such an engine is terminated exactly once. The exit should report that it terminated none and left none running, so that the log of what the exit did stays truthful.

In the stop path, stop_engine hands the engine's process, wrapped as a ListedProcess on the live_engines() list, to whatever reaps and, if need be, kills it. Separately, the core's exit calls end_all on that same list with a limit. For each engine it ends, end_all logs a kill line and counts it in the terminated count of its Ending, and it reports the ones that outlive the limit in left_running. The risky window is after the reaper has sent its terminate but before the process is gone, which is easy to hit on a busy machine. If end_all still sees the entry as live, it probably terminates it a second time and counts it.

To pin this down I need a process that stays alive for a while after its first terminate. I'll give it ends_at set one second past that first terminate and a terminations counter, both atomic because the reaper's thread and the test thread both touch them. The test drives stop_engine with a FakeEngine that reports stopped on closed input, installs this slow process as the child, and waits (with a generous bound) until the reaper's terminate has landed. Then it calls end_all with a five-second limit. It requires one termination in total, zero counted by the exit, and nothing left running.

end_all ends the engine list for good, so the test has to run in its own child process as a death test. The child reports through std::_Exit with code 0 or 1, which skips teardown of the shared list. Because of this, StuckProcess's unlimited wait can no longer rely on ADD_FAILURE, since a failure raised in a death-test child would not be seen. It should print a message and _Exit with its own code instead. The ChildList or ListedProcess bookkeeping that keeps the exit from counting the reaper's kill still needs a look.